When the disk is full, every action fails with a warning, but the tests only check that each warning has some reason. A generic or misleading message would still pass. Users read these reasons, so the full-disk case should say plainly that there is not enough free space, and the tests should hold it to that.

Today `failures()` checks that each warning's action is `Write` and that its reason is not empty, then collects the file names. Any text passes that check, including a raw system string or the wrong explanation, so a regression in the wording would go unnoticed. The other test files are moving the same way, replacing "not empty" checks with exact Japanese reasons. I want this one to require exactly "ディスクの空き容量が足りません" for every warning. `failures()` is the single place every warning passes through, so one assertion there covers every action the test drives. I still need to confirm that the write paths map the no-space error to that text consistently, including the replace that happens when the list is rewritten.

The record bytes are built inline here with `*cp932::encode(...).bytes`, and two other test files each define their own `cp()` helper that does the same thing. I am dropping those copies in favour of one shared `cp()`, probably in a common test helper header, and I must make sure this file includes it. The record size matters: 4080 bytes of records leave the next record only partly fitting into the file's last block. The conversion must stay byte-identical so that edge is still exercised.